The preview's toolbar controls cannot be reached from the keyboard. The page buttons, the "Show regions" checkbox and the rendered/raw output segments never take focus, so keyboard-only and assistive-technology users cannot tab to them. There is also no menu command or shortcut to flip between the rendered output and the raw exported text. The toolbar should be reachable with Tab. A "Switch Output View" command (Ctrl+Alt+O) should toggle the output view, but only where the page offers that choice.

Today `toolButton`, `segment` and the `regions_` checkbox all set `Qt::NoFocus`. Tab skips the whole toolbar even though each button already has an accessible name. I'll switch them to `Qt::TabFocus` instead of `StrongFocus`, so that clicking with the mouse doesn't move focus off the preview. The risk is that a focused toolbar control could swallow Left/Right. The window-level arrow handling should still turn pages with a toolbar control focused, and the test has to pin that down. The focused divider should also turn pages with Left/Right, and Up/Down should still step the split (to 0.55 in the test).

For the toggle, the view gets `switchOutputView()`, which flips `showText_` through `setShowText` so that the segment check state and the output refresh stay in sync. It's a no-op when `PreviewRules::offersOutputChoice(currentPage(), format_)` is false, for example for DOCX, so the command can't select a pane that isn't offered. The rest of the plumbing is a `Command::switchOutputView`, its case in `AppCommands::run`, a `switchOutputView` action callback wired to the focused preview (which probably still needs wiring in the main view), and a menu entry with the shortcut. Tests should toggle raw, then rendered, checking both the pane and the checked segment, and confirm that under DOCX `showsText()` stays false.